The preprocessing-headers handler and the per-site rule pass get their site configurations from one place that they reach themselves, so the caller cannot choose which set of configurations a request is checked against. That makes it hard to test a request against configurations built just for the test, and hard to run two independent sets side by side. The caller should be able to say, on each call, which configuration store both the full preprocessing handler and a single site pass read from. The log handler's behaviour should stay as it is.

Today OnPreprocHeaders takes the filter context, the preproc headers and an optional RuleTracer, and RunSitePass takes a siteId (0 meaning the global configuration), the same context and headers, and an optional tracer. RunSitePass holds a reference on the configuration for the length of the pass and returns 0 when it cannot get one, in which case the tracer hears nothing. Neither function has a parameter that names where configurations come from, so they probably reach some shared configuration holder on their own. That hidden dependency is the problem: a test or a second host cannot hand them a different set of configurations.

I will pass a ConfigStore by reference as the first parameter of both functions. A forward declaration in this header is enough, since only references appear here, and that keeps the header's includes light. I prefer a reference to a pointer because a pass without a store makes no sense, and the reference rules out null. I also prefer an explicit parameter to a settable global, which would still be shared state and would make parallel tests race. The tracer stays the last parameter with its nullptr default, so the library can keep omitting it. OnLog does not read configurations, so its signature stays as it is. Its comment says it points the log record at the URL the client sent, and the store is not needed for that.

Every caller has to change: the filter's entry point, which has to own or find a store and pass it in, and every test that calls RunSitePass or OnPreprocHeaders. The implementations must take the reference on the configuration from the given store rather than the old source. Tests should check that a pass against a store with no configuration for a siteId returns 0 and that the tracer then hears nothing. They should also check that two stores with different rules give different results for the same request, and that OnPreprocHeaders runs both of its rule passes against the store it is given.